The test harness can't reach several behaviours that the real app now has. It has no way to shorten the depth task's first pause while the relay is at fault. It has no way to bound how long a new relay connection's book may take to arrive, which a fake relay that never greets needs. It can't fix the time orders are logged as sent at, so clocks that stand still or jump back go untested. It also never reports an order history written by a newer version of the program. Tests need all four, set through harness environment variables, to cover these paths.

The harness's main reads a handful of KESTROVA_HARNESS_* variables today. These are the relay CA, the API key, the relay retry wait, the heal window, the TWS request limit and the relist pause. It wires only those into `l2_cmds::Feeds` and `trading_cmds::Adapters`/`Timings`. It builds the shared state with `make_combined_state(settings, notice)` and nothing else. The real start-up path now asks `order_logger::layout_notice` about `orders.db` in the config directory, warns with the result, and hands it to the state as a third argument. The state keeps it as `order_history_notice` for the page. The harness skips that, so a harness run never shows the notice a newer-layout history would raise.

For the history notice I mirror what start-up does. If `config::config_dir()` gives a directory, I ask `layout_notice` about `orders.db` there, warn through spdlog when it returns text, and pass the optional on to `make_combined_state`. With no config directory the notice stays empty, which matches the real path's early return. I do not add the owner-only fix-up here. Whether the harness should also make the file private is a separate question that probably needs a look.

The two depth settings belong in `feeds.timings`, next to `heal_within`. KESTROVA_HARNESS_PAUSE_MS sets `first_pause` and KESTROVA_HARNESS_GREETING_MS sets `greeting_within`. The block that builds custom feeds only runs when one of its variables is set. Its condition therefore has to grow to include `pause` and `greeting`. Otherwise setting just one of them would silently do nothing. As with the existing variables, the numbers come from `strtol` with no checking, so a malformed value becomes zero. That is acceptable for a harness, but worth knowing when a test misbehaves.

The frozen clock goes onto `adapters.clock`, which `Adapters` now carries. When empty it means the system clock, and the order logger's `OrderLogOptions::clock` takes the send time from it. I parse KESTROVA_HARNESS_FROZEN_CLOCK_MS with `strtoll` rather than `strtol`. Epoch milliseconds overflow a 32-bit `long`, which some platforms have. I build a `system_clock::time_point` from it and install a lambda that always returns that point. A value earlier than real orders already in the file gives the "set back" case, and the same value across runs gives the "stands still" case. I set the clock outside the relay block, because it concerns the trading adapters whether or not relay settings are present. The condition that calls `trading_cmds::configure` also has to include `frozen`. Otherwise a run with only the frozen clock set would never install the adapters and the default clock would win.

The header comment at the top documents each harness variable. It needs the three new ones and what they mean, in the same wording style as the others. That way someone writing a test can find them without reading main.

Tests built on this should pin several things down. With a frozen clock, every logged order carries exactly that send time, including when the time lies before rows already written. With an `orders.db` whose layout is newer than `kOrderLogLayout`, the warning is logged at start and the notice reaches the page beside the settings notice, while the file is left unwritten. A fake relay that never sends a book should be given up on after the greeting window. The first pause after a relay fault should follow PAUSE_MS. Finally, setting any one of these variables alone should still take effect.